Callers of our errors can only see message text, so telling apart "missing" from "damaged" from "bad input" or plain I/O failure means matching strings. Errors should carry a category that survives being wrapped with outer context, and OS errors should say whether something was absent.

Today Error holds only a message and a chain of causes. wrapped() builds a new Error from the outer text and the old chain, so nothing beyond text flows through. os_error() turns an errno into text via os_error_text and keeps the number only inside that text. A caller that wants to treat a missing record or file differently from a corrupted tile tree must parse strings, which breaks whenever wording changes. I'll give Error an ErrorKind member and a second constructor taking the kind first. The existing two-argument constructor stays and defaults the kind to Unspecified, so untouched call sites keep compiling. wrapped() must pass kind_ along, otherwise wrapping would silently reset it.

For os_error I map ENOENT to NotFound and everything else to Io, which needs <cerrno>. Throw sites elsewhere then pick their kinds explicitly: beyond-the-log lookups as NotFound, failed root checks or non-regular files as Damaged, bad origins as InvalidArgument. os_error_at should reuse os_error's kind rather than duplicate the mapping. Tests should pin the Unspecified default, kind surviving wrapped(), and the ENOENT versus EIO mapping.